Restoring a session with many files is slow. Every tab's file is read and its editor set up straight away, although only the selected tab is visible. Restored tabs should appear at once with their names. Each other tab should read its file only when the user first switches to it, or when some command needs every open text. Until then, saving the session again should keep each tab's restored scroll position, selection and bookmarks. A file that has vanished by the time its tab is first shown should lose its tab instead of showing empty text under its name.

Today, when a session is restored, each entry is opened like a command-line file. CreateDocumentWithView makes the editor window, hides it with ShowWindow, runs SetUpViewForEditing and applies tab width, indent width and tabs-versus-spaces from settings.config2. The file is then read, and Append adds the tab and activates it. So the cost of reading and styling every file in the session is paid before the user sees anything, even though only one tab is on screen. Restoring view state happens right after the load, so it is tied to the load as well.

I want a document that can sit in the tab bar with its path, display name and read-only flag while its text is still unread. It keeps a deferred load plus the place it should return to, and reads the file when first needed. In this file that means CreateDocumentWithView takes a setUp flag. The setup moves into its own SetUpView, which the deferred load calls before reading. The view is created hidden by EditorView::Create instead of being hidden afterwards. Append becomes AppendInactive plus Activate, so a restored tab can join the bar without being shown. Activate is the natural trigger: before a tab becomes active, it calls LoadDeferred on the document.

The load can fail, because the file may have been deleted or locked since the session was written. By then the tab control has already been told to select the index. So on failure I remove the tab, and if there is still an active document I put the selection back on that document's index. If nothing is active, as at startup when the selected tab itself fails, I activate the neighbour: the same index if it still exists, otherwise the last tab. That recursion ends because each step either succeeds or removes a tab. With nothing left, nothing is activated. Whether Remove touches active_ for an inactive tab still needs a look.

ForEachDocumentView pushes setting changes to every open view. It should skip views that are not loaded yet. They get SetUpView with whatever settings hold when they load, so touching them now is wasted work. Worse, it would style editors that never ran SetUpViewForEditing. FindByPath has a related cost. Besides comparing spellings, it asks for the file identity of the path and of each open document, which probably means opening files. At session start the only tabs are the session's own, written under the same path spellings. So I split out FindByPathSpelling, which compares spelling only, and let the session code use it when filling an empty tab bar. FindByPath first tries spelling and then falls back to identity, so its behaviour for other callers stays the same.

Elsewhere, the session saver must not read scroll state from an unloaded view, since that view is blank. It should write back the stored place instead. The old RestoreViewState becomes a shared RestoreViewPlace that works from a RestoredPlace. Commands that need every text, such as searching all files, need a way to load all deferred documents and drop those that fail. Recent files should still be listed when a tab is restored lazily.

Tests should pin down several things. The round-trip test must activate tab 0 before checking its first visible line, selection, x offset and bookmarks, because that tab now reads its file only when shown. A new test should open several files, change a selection, save and restore. It should check that unselected tabs keep their names and session places until shown, that a re-save keeps those places unchanged, and that deleting a file before activating its tab removes the tab and leaves a sensible selection.